DecoderSync::push has grown into one long function. It mixes three separate concerns inline: dropping units that carry no slice, dropping start points whose parameter sets never arrived, and starting the stream at a recovery point. The track function likewise buries the SEI recovery-point bookkeeping in the middle of its verdict logic. Both are hard to read and risky to edit. I want them split into smaller, well-named pieces so that each decision can be read on its own. Behaviour must stay exactly the same: the same verdicts, counters, requests and damage state.

Right now push handles each special case inline before reaching the normal path. The first is a unit with no slice that either carries parameter sets or arrived incomplete. It marks unfed_ when the sets changed and bumps counters_.dropped. If the unit is incomplete and the stream had started, it calls damage() and may request an IDR. If the stream is still waiting, it requests only when start_lost() says so. The second case is a key unit whose slice names sets we don't know. It drops the unit, then either counts a loss while waiting or damages a started stream, and requests spaced. The third case is the recovery-point start, which works out a prefix of sets and uses a `decodable` flag to decide whether to start. Each of these blocks returns early, and together they make push long enough that the ordering of checks is hard to follow.

The natural cut is one member per early exit. I'll have drop_sliceless(au, changed) and drop_unprimed(changed), each returning SyncVerdict, so push reads as a short sequence of guards. The order has to stay exactly as it is. The sliceless check comes before saturating_increment(since_request_), and the unprimed check comes after it. Moving the increment would change request spacing, so it stays in push between the two calls.

The recovery start is less clean because it can fall through to the ordinary drop path when the named PPS has no stored sets. I'll return std::optional<SyncVerdict> from start_at_recovery. Nullopt means "not decodable, carry on". With that, the `decodable` flag goes away and becomes an early return of nullopt when for_pps yields nothing. The outer condition, `config_.start_at_recovery && au.recovery && (carries_sets || sets_.all())`, stays in push so the helper only runs when it did before. One detail to watch: the inline code parsed the slice from the local `data`. In the helper I'll use au.bytes() instead. I need to confirm that `data` in push is exactly au.bytes() and not some rewritten copy, or the parse could see different bytes.

A nested `if` without braces under an `if` with no else is fine here. There's no dangling-else risk because nothing follows it. The `if (changed) unfed_ = true;` and drop() fall-through after it stays untouched.

In track, the recovery-target logic moves into follow_recovery(picture, recovery_count). That logic sets recovery_target_ from frame_num plus recovery_frame_cnt, then clears damaged_ once the target is reached. The incomplete-unit damage and verdict fill-in stay in track, after the call. The ordering is the same as before: gap damage first, then recovery following, then incomplete damage, then the verdict. That ordering matters, because an incomplete reference unit must re-damage after a recovery clears damaged_. The helper can be noexcept if the inline code touched only optionals and members, which it appears to. The header needs declarations for all four new members, and probably private ones, plus a span include if it isn't already present.

Tests should pin the behaviour rather than the structure. A sliceless incomplete unit while started should damage and request. The same while waiting should request only on start_lost. Sets alone with a change should set unfed and count a drop. A key unit with unknown sets should count a loss while waiting and damage when started. A recovery point naming an unknown PPS should fall through to drop, and one naming a known PPS should start with that prefix and bump starts_at_recovery. Finally, an incomplete reference unit arriving on the recovery target should still report damaged. The existing suite probably covers most of this, and it should pass unchanged.